The service simulator lacks three things the device screens need. It does not answer requests for a shop's closing days. It does not answer requests for the nearby-delivery distance limit. Its test-control POST /menus also accepts only menus, so the sold-out screen's option list cannot be seeded.

The simulator should serve the holiday and delivery-distance paths the same way it serves the shop schedule and notices. Tests should be able to reach both through the simulator object. Posting menus should also accept an optional "options" array, and menus and options should carry their sold-out and sell-state fields.

This matters because these screens can't be exercised against the simulator until it does.

Today the simulator's shared state holds an order book, a meal ticket book, a shop schedule, a notice book and a few other books. Each request is offered to these books in turn until one returns a reply. The test-control handler fnAnswerOrderBook handles POST /menus by passing the "menus" array to the order book's prSetMenus. Nothing stores options, and no book knows the holiday or delivery-distance paths, so those requests probably fall through unanswered.

I am adding two books of their own, TSimHolidayBook and TSimDeliveryDistanceBook, rather than folding holidays into TSimShopSchedule. The shop schedule already covers business hours and break times. Closing days and a delivery limit are separate per-shop settings with separate paths, and keeping them apart leaves each book small. Both become members of the state beside FShopSchedule. They join the fallback chain after FNoticeBook, each tried only when nothing earlier has answered, so the paths that already work keep their place in the order.

The delivery-distance book's fnAnswer also takes state.fnNow(). I expect its answer to depend on the simulator's clock, probably because a changed limit can take effect from a given time. Passing the simulator's clock lets tests move time rather than rely on the wall clock. The holiday book needs only the request. TServiceSimulator gets the accessors fnHolidayBook and fnDeliveryDistanceBook next to fnShopSchedule, declared in the header with forward declarations, so tests can preset and inspect them.

For options, POST /menus calls prSetOptions only when the body contains "options". That way a test posting menus alone does not wipe options set earlier. An empty "options" array still clears them on purpose. The comment above fnAnswerOrderBook has to list the new menu fields, "sldot_yn" and "menu_sell_stat_cd", and the "options" array. The order book gains FOptions and clears it in prClear. Its sold-out handler learns whether it is serving the menu or the option path. The new headers must be included.

Tests should pin down several things. A holiday request and a delivery-distance request each get their book's answer. Moving the simulator clock changes the delivery answer wherever the book depends on time. Paths already served by the shop schedule and notice book still reach those books. POST /menus with options stores them, and without options leaves the stored ones as they were. Finally, the sold-out screen's option list reflects what was posted.